A catalogue upload reads the account code and the image folder settings again mid-run. If a value is stored meanwhile, one upload can use a folder from one value and an account code from another. Each upload should use one consistent set of values, fixed when it starts, so that the logo, the folders and the catalogue lines always match.

Today CuentasPhase::run reads FTP_CODIGOCTA through Cfg, logoFolder reads DIR_WEB_IMG, and publishLogo works under the local image folder. Only the FTP account is handed in, through standardUploadPhases(ftp). The settings are therefore read at different moments of one run, and a store in between splits the upload. PublicationSettings already holds accountCode, remoteImageFolder, imageFolder and ftp, read once. So in this header I am giving it an uploadSettings() accessor that packs those four into a CatalogueUploadSettings. Callers that loaded the publication settings can then pass the same snapshot on to the phases. That way the phases do not keep a second stored read.

Along with this, standardUploadPhases and CuentasPhase take the bundle instead of a bare FtpAccount, and publishLogo and SubirImagenesCatalogo get the folders from it. A run with no catalogue still carries only the FTP account. A test should check that every field is copied as-is, with accountCode left untrimmed, and that nothing is read from Cfg.